The library's rune list shows each rune on a tiny stone, about 22 pixels high. These are drawn by shrinking the big stone artwork, and at that size the strokes run together. Berkano and Dagaz become dark blobs, and Ehwaz cannot be told from Mannaz. The small stones should be drawn for their own size instead, with crisp strokes on whole pixels and every rune clearly distinct, at the common screen scalings (100, 125, 150 and 200 %). The picture-export tool should also produce these small stones, so a designer can look them over on light and dark lists.

Today the list icon is built in the window code. It paints an antialiased rounded tile and strokes the rune's vector path with a pen about size/11 wide, into a box inset by a fifth of the size. At 22 pixels that pen is around two pixels wide and smeared by antialiasing, so close strokes merge. I am moving the drawing into the assets as SmallRuneStone(glyph, box, ratio). It lays each stroke out on a grid of whole pixels, with a line width that grows with pixel height, and the list icon then just wraps that pixmap. That part lives in other files. In this exporter I need the stones on paper, so the result can be judged by eye and not only by the unit test.

The exporter already has contactSheet, which takes titled entries. I can reuse it, but the stones are each only a few pixels wide. One entry per stone would give a sheet of thumbnails that says little. I'd rather lay the whole set side by side in one strip: Blank (glyph -1) and then every glyph up to RuneGlyphCount. There are two strips per ratio, one on a white ground and one on a dark list colour (0x2a2a2e), since the stone rim and ink must read on both. A strip helper composes them at real pixels. The returned pixmaps carry a device pixel ratio, so I draw their images with the ratio reset to 1. Each stone is placed by its own pixel width, not its device-independent one. That way a 150 % strip shows its actual pixel count. The name of each row comes from the ratio and the ground's lightness.

Pixel art at ratio 1 is hard to inspect, so I add one more row: the first strip (100 %, light) enlarged four times with FastTransformation. That keeps the pixels hard-edged instead of blurring them. I also save that first strip alone as SmallRuneStones.png, next to sheet_SmallRuneStones.png. Both saves feed the shared ok flag, so a failed write shows up in exportAll's result in the same way as the other sheets. The call goes in after the existing sheets and before the singles.

Checking correctness belongs to the test. It should check that the size and ratio come back as asked, and that no ink patch is wider than about twice a stroke. Blank should have no ink and every rune enough of it, and every pair of runes should differ by more than a stray pixel. It should run at 20 and 22 pixels and at each of the ratios.